The message presenter can only show information and errors. It cannot ask the user a Yes/Cancel question, so any flow that needs confirmation has no way to ask. Cancel should be the default and the escape button. Tests need to script those answers in order, see which questions were asked, and have an unscripted question fall back to Cancel. The schema check for audit files also sits inside a single test file, where other suites that write audit files cannot reuse it.

TMessagePresenter has only Show, and the recording presenter in the test helpers just appends each (kind, text) pair to fMessages. I'm adding a pure virtual Confirm to the interface. The message-box presenter implements it with a Question box offering Yes and Cancel, and sets Cancel as both the default and the escape button. Because of that, Enter or Esc never confirms by accident, and only an explicit Yes returns true.

The Recorder in the test helpers must override Confirm too, or it won't compile. It stores every question in fQuestions and takes its answers from a deque filled by AnswerNext. Answers are consumed front to back, and an empty deque returns false. That mirrors the real box, where Cancel is the default, so a test that forgets to script an answer behaves like a cautious user rather than a confirming one. I'm using a deque rather than a single flag so one test can drive several prompts in sequence. Questions() exposes the asked texts so a test can check both the count and the wording. The class comment in the header should spell out this contract. Any other TMessagePresenter subclass in the project still needs a look, since each one now has to implement Confirm.

ExpectValidAuditFile moves out of the test file where it lives and into the shared helpers, with its declaration next to SharedDir. Its behaviour stays the same: when SharedDir is empty or xmllint isn't found, it logs and skips. Otherwise it runs xmllint with --noout against SAFTPT_1_04_01_xsd10.xsd, waits up to 60000 ms, and expects exit code 0, reporting stderr on failure. The helpers file needs QProcess, QStandardPaths and gtest. I'll write the string literals as QStringLiteral.